The sources follow no single layout. Some stacked `case` labels share a line and others do not. Long `throw TableError(...)` calls wrap differently from file to file. Tiny functions are sometimes spread over four lines. One include list is out of alphabetical order. Every edit therefore produces whitespace noise in review, and contributors cannot tell which style to follow.

I want the whole tree, library sources and tests alike, brought into one consistent automatic-formatter style, with no change to behaviour. Future diffs should then show only real changes.

The field codec in this file works correctly, but its layout is hand-made and uneven. Several switches put grouped labels on one line, such as `case 'I': case '+': case '@': case 'O': return false;` in `isTextStored` and the `'N'`/`'F'` pairs in `asInteger`, `asFloat`, `setInteger` and `setFloat`. Others give each label its own line. Some `throw TableError(TableErrorKind::BadValue, QString(), QStringLiteral(...))` calls run past the column limit the rest of the code keeps. `readBigEndian64` is a one-expression body spread over four lines. The `kPowersOf10` table is packed eight to a row. Nothing here is wrong in behaviour; the problem is that there is no single rule behind it.

The fix is to run the formatter over everything, not to tidy by hand. The formatter's output becomes the style: one `case` label per line, with a short statement allowed on the same line as the last label; short function bodies collapsed onto their signature; long calls broken after the leading arguments with the message on its own continuation line; array initialisers bin-packed to the wider limit; includes sorted. Reformatting only the lines I happen to touch would leave the tree half in one style and half in another, and the noise would return with every later edit. One mechanical pass fixes that once.

The risk in a formatting pass is an accidental semantic change, so I check the places where layout and meaning sit close together. The fall-through groups must keep exactly the same labels. For example, `'N'`, `'F'`, `'M'`, `'B'`, `'G'` in `readString` must still fall into the same trimmed-Latin-1 branch. The `'I'`/`'+'` pairs must still reach `readLong` or the 32-bit range check. `setInteger`'s `default` now sits on one line with `return setFloat(...)` and must still call it the same way. `kPowersOf10` must still hold 1e0 through 1e22 in order, or the fast path in `parseNumber` would divide by the wrong power. The error strings passed to `TableError`, and the arguments to their `.arg` calls, must not change, because callers and tests may compare them.

The same pass reaches other files. The `DbfFile`, `FileLock` and expression-compile error throws, and the `MdxFile` constructor, `create` signature and `damaged` message, get the same treatment. The include block in the MDX source gets reordered so that `FileIo.h` sorts ahead of `MdxKeyList.h`. The reorder is only safe if each header is self-contained, which still needs a build to confirm. Test sources that build field lists for `createTable` get one initialiser per line, and long `EXPECT_EQ` calls get re-wrapped. The formatter configuration should probably be committed alongside so that everyone produces the same result. Whatever editor or CI hook runs the formatter will need a look as well.

I keep the pass purely mechanical and add no other change to it. Mixing a real fix into a whitespace-wide change would hide the fix from review, and it would make the reformatting impossible to skip with blame-ignore tooling later.

For verification, I need the project to compile and the existing test suite to pass unchanged, since no behaviour should move. Particular attention goes to the number-parsing, null-detection and setter tests that exercise the reformatted switches, and to the interop test whose expected strings were re-wrapped. A formatter check in dry-run mode over the tree should report no pending changes, so the style stays pinned from here on.